Boards from several design tools are read wrongly or not at all. Eagle's drilled holes, drawn as circles in the outline, count as milling. Allegro's sheet frame is taken for the board. Drill files with no declared digit format are misread. Archives that hold two revisions, or an inner archive that repeats the loose files, get mixed together. When a value cannot be settled it should be left out with a reason, and the user should be able to see what was read as a picture of the board.

This header now holds the Warning kinds and BoardSummary. Warnings cover a missing or open outline, layer count, set-aside entries and the like. Nothing covers the cases above, so the reader either guesses silently or has no way to report what it chose. I am adding kinds for each decision. DrillFormat means the digits stay ambiguous and slots are left out. DrillFormatFound says which form the hits fit the copper in. TwoRevisions means every value is dropped. RevisionChosen names the folder taken, with number 0 or 1 for "by revision" or "by date". Duplicates, RoutedEdge, DrawingSheet and DrilledCircles cover the rest. Keeping all of this as warnings, not hidden heuristics, lets the text layer add TwoRevisions to the reasons for unknown outline, layers and slot length, and DrillFormat to those for slot length.

For the picture, I add a shared_ptr to a const BoardDrawing to the summary. That means including drawing.h and memory. Sharing it keeps summary copies cheap, and the drawing is never changed after the summary is built. The drill reader also needs its hits and a formatUnknown flag so that circles and formats can be matched against real hits.

The tests should pin down several cases. Circles that match drill hits are holes, which gives a plain rectangle with nothing to mill. Without drill data, a large circle is milled and small ones stay holes. A circle that no hit matches is milled. The Allegro frame is set aside. CRLF files read the same as LF files. The expected warnings should be checked in every case.